Several pieces of blocking work still run on the window's main thread: the startup sweep of cache and update leftovers, and commands that answer immediately but touch the disk, such as saves, the recent-files list and removals. While they run, the window freezes. They should run in the background, still one at a time and in the order they were requested. Writes that are still pending, such as the window geometry, must reach the disk before the app exits or restarts itself.

Today the runtime offers `blocking_pool()`, a plain thread pool, and `run_blocking_on`, which posts a callable to an executor and resumes the coroutine afterwards. The pool gives no ordering. That is fine for independent jobs like reaping a child or allocating a buffer. It is wrong for the work the main thread used to do in call order: a save followed by an update to the recent list must not be reordered. I want a second, serial lane on top of the same pool. I'll make it a strand over the pool's executor, so it reuses the pool's threads rather than adding a dedicated thread. It is kept as a long-lived static, probably heap-allocated and never freed so it survives into exit.

Moving this work off the main thread creates a new edge case. The process exits through `std::exit` after `g_application_run` returns, and restart replaces the image from an idle callback, so work still queued would be lost. Because the strand runs its handlers in FIFO order, posting one last handler that fulfils a promise, then waiting on that promise, is enough to drain everything queued before it. It must only ever be called from outside the strand, or it would deadlock. The callers that need it are the exit path and the restart path.

Separately, I'm pulling the initiation lambda in `run_blocking_on` out into a named local before the `co_await`. GCC 12 destroys the temporaries of a co_await operand twice, so keeping the capturing lambda out of that expression avoids this. I'm making the same change at the other `async_initiate` sites. Tests should check that work on the ordered lane runs in posting order, that the finishing wait returns only after earlier posts have run, and that `run_blocking` still returns values and handles void results.